The Bars effect family (bars and criss-cross reveals, catalog numbers 60 to 99) is still declared through a macro that hides each routine's real signature, and it sits in a lowercase namespace that doesn't match the family's name. Other families are moving to plain declarations of the shared effect-routine type and to namespaces named after the family in PascalCase. Bars should get the same treatment so that every family reads, navigates and type-checks the same way. Every routine must keep drawing exactly what it draws now and keep its catalog number.

Today this header declares twenty-four Bars routines with `CORVANE_EFFECT(Name)` inside `corvane::bars`, each tagged with its catalog number. The implementation file uses the same macro to stamp out bodies, with a local `BARS(...)` macro and a clang-format-off block. Each body forwards to an anonymous-namespace `RevealBars`. That helper builds a region with `BarsRegion` and, if one comes back, calls a free `Reveal(Screen, Picture, W, H, R)` from `effects/Reveal.h`. The macro hides the parameter list, so at a call site or in a debugger I can't see what a routine takes. Editors also can't find a definition by its name.

The sibling families (Blinds, RectangularShredAndSweeps, PixelateAndDissolve, FadeAndSpeckles, RotatingShapes, CrossesAndDiamonds) are all being switched to `TEffectRoutine Name;` declarations under PascalCase family namespaces. Bars should follow suit. I'll rename the namespace to `corvane::Bars` and declare each routine as a `TEffectRoutine`. That type is probably a function type from `effects/EffectCatalog.h`, so the declaration still names a function. I could have kept the macro and only changed what it expands to. I'm not doing that because the header would stay opaque, and the goal is for the routine type to be spelled at the declaration. A function-type alias keeps one place that defines the signature while still declaring ordinary functions.

Because the declarations now go through the alias, each definition must match it exactly. Otherwise I get an overload instead of a definition, and probably a link error wherever the catalog refers to it. In the implementation file each routine becomes an explicit `void Name(TEffectScreen& Screen, const Bitmap32&, int32_t W, int32_t H, int32_t X, int32_t, int32_t)`. The picture and the last two integers are unused and left unnamed, so they don't trigger warnings. `RevealBars` no longer needs the picture. It takes the `TEffectScreen` and calls `Screen.Reveal(R)`, which lets me drop the `Reveal.h` include. The `BARS` macro and the clang-format-off block go away too. The extents and modes for each routine must carry over unchanged: for example, 2 * X with horizontal mode 1 for BarsInFromRight, and X with mode 3 for BarsFromBothSides. I also need to keep the "no region, nothing drawn" behaviour.

Beyond these two files, anything that names `corvane::bars::` needs updating, most likely the catalog table that registers the routines by number. I still need to check where `BarsRegion` lives and whether other code includes this header under the old namespace. The comments with the catalog numbers stay next to each declaration, so I can check the mapping against the catalog by eye.

A test should confirm that every Bars catalog number still resolves to the routine with the same name. It should also confirm that, for a fixed size and progress values, each routine reveals exactly the same pixels as before. The cases that matter most are the double-extent modes 1, 2, 4 and 5 against the single-extent mode 3, including the combined criss-cross variants. An extent that yields no region should leave the screen untouched.